A lean-profile letter with a tall upper step can be refused as a program fault because its faces are "not consistently oriented". One case is the heavy Hanzi 麵 at certain wall widths, while narrower and wider steps build fine. The body should build closed and outward, with no face emitted twice.

Today stepWallOutlines builds the outer wall's outlines at a few offsets: S2 at top, then w.OS, w.OA and w.OG. The sweptFrom calls join each pair. The seams w.OS and w.OA sit only a hundredth or two from their neighbours. A pocket whose mouth is slightly narrower than its inside is a hole only between the offset that closes the mouth and the one that closes the inside. If that window falls exactly on a seam, the seam holds an extra path that neither neighbour has. The sweep above and the sweep below then each close it with the same flat face on the seam. That duplicate face is probably what the orientation audit rejects.

I could deduplicate faces after the sweeps, but fixing the outline is simpler. A seam gives way to the outline above it, taking both its paths and its offset, when its path count differs from both neighbours while those two agree with each other. A plain count comparison is crude. It only triggers on exactly this sandwich shape. I apply it first to w.OS between S2 and w.OA, then to w.OA between the possibly replaced w.OS and w.OG. That order matters. The test should use the cropped 麵 outline with a 10 mm step of width 1.2, check walls 0.6 and 1.5, and expect no refusal and a body that passes auditClosedBody.